The per-user desktop registration hardcodes which files it writes and where each one goes. Nothing else can get that same set of files, so the system-wide install can't reuse it. I want one definition of the files that both per-user registration and an installed share/ tree can draw from, so the two never drift apart.

Right now RegisterFileTypes in the integration code builds every target path itself. It joins dataHome with "/mime", "/applications" and the hicolor scalable mimetypes folder. Then it calls WriteIfChanged four times: for the mime package, the .desktop entry and the two SVG icons. It keeps the changed flags of the mime and desktop writes so it can decide whether to refresh the mime and desktop caches. That list of relative paths and contents lives only inside that function. So I'm moving it into DesktopFiles.cpp as a function that returns path/content pairs relative to a data folder. The icon header include moves there with it.

With that in place, RegisterFileTypes just loops over the list and joins dataHome + '/' + path. It still has to know which files feed which cache. I'm doing that with a path-prefix check, "mime/" and "applications/", instead of adding a flag to each file. That keeps the struct a plain path and content, which an installer can also use. Icon changes trigger no cache update, same as today.

A test should pin down several things. There are exactly four relative paths. None of them starts with a slash. Each content matches its generator. The desktop entry carries the programPath it was given.